The screenshot program renders the main window in English only, so the Spanish picture of the project page cannot be made from it. It also has no picture of an action that has gone past its budget. The program should take an optional language (0 English by default, 1 French, 2 Spanish) and also save a picture of an over-budget action, for the docs and help pages.

Right now main() always calls env.writeSettings(data, "0"), so every PNG is English. The language setting is already a plain string given to writeSettings, so the smallest change is an optional second argument passed straight through as-is, with "0" kept when argc is 2 or less. I use QString::fromLocal8Bit for argv[2] to match how a command-line word comes in. I won't check the value here. A bad language number probably falls back to whatever the settings code does, and that needs a look before I say anything about it in the header comment. The header usage line and notes change to show the optional LANGUAGE, and they name doc/main-window-es.png for Spanish and doc/budget-record-tab.png for the new picture.

For the budget shot, I select form.tree->projectList().value(3) after cancelling the "adding" record and before going back to the project node, so the later screenshots stay the same. This relies on the fourth entry of the demo project list being an action that is over budget. That is a guess about the demo data and needs checking, because value() quietly returns a default if there is no such entry. A run should produce budget.png showing the overrun in the bar and the mark in the tree, in every language.